The tool palette has two gradient lists, a check list and a drop-down, and both show the same gradient set. When the set is changed from a preset pop-up or from the other list, a list keeps stale common attributes and old previews. Both lists should reflect the set's current state.

Right now TGradientListView reads the common attributes only in Attach, with an inline copy of the same mapping that SetCommonAttr uses. SetCommonAttr pushes changes into the manager and redraws only its own list. So a change that comes through another view leaves this list's FCommonType, round, infinity and repeat values stale, and its FCache holds outdated previews. I'll move the mapping into a private helper that Attach and SetCommonAttr share. I'll add a public FollowSet that rereads the manager's common attributes, clears the cache, and redraws. The tool form hooks the manager's onChange to call FollowSet on both lists, and it unhooks in releasePresetSets so the callback cannot reach freed widgets.

A change made in a pop-up can fire onChange many times in a row. Redrawing on each call would be wasteful, and it would also redraw while the change is still in progress. So FollowSet clears the cache right away, but it queues a single DrawItems through a queued invokeMethod, and a pending flag blocks repeat requests. FollowSet does nothing when no manager is attached. Tests should check that after a pop-up edit both lists show the new attributes and previews, and that the set is still reported as modified at exit.